Pictures load slowly, especially on large screens. Each one is read on its own, one after another. The largest sharper version is always decoded, even when a smaller one would do. Backgrounds also need a way to fill the whole canvas. Loading should be quick and the pictures should look as sharp as before.

Today `atScale` reads the whole picture before it asks whether scaling is needed. `sharperVersion` then tries "@4x" before "@2x" and fully decodes each candidate just to check its size. So on a 2× screen we decode a large 4× image and shrink it again. Every surface is also decoded on its own, at the moment it is first asked for. I will store the request on `SurfaceData` with a `pending` flag, plus a `cover` flag for pictures scaled to cover the canvas. `decode(const SurfaceData&)` will do one picture. `loadPending()` will read every outstanding one together, probably with `QtConcurrent`. Doing it lazily and all at once beats threading each load separately, because a burst of surface setups costs one parallel pass. Since `loadPending` is const, the surface storage probably has to be mutable; that needs a look.

Size checks should use `QImageReader::size()` so that nothing is decoded just to be rejected. The smallest sharper version at or above the scale wins, else the largest. Edge cases: at one pixel per unit without `cover`, the picture is read plainly. A cover picture whose size already equals the canvas is also read as it is. An unreadable size gives a null image. The asset writer must now also emit "@2x" halves. Tests should pin down that "@2x" is chosen when the scale is at most 2, "@4x" above it, that cover pictures fill the canvas, and that pending surfaces are loaded before anything is drawn.